The fast export writes its temporary subtitle script beside the output file. If the application dies mid-export, that stray script is left in the user's output folder, and nothing ever cleans it up. The script should live somewhere the app itself manages and can tidy later.

Right now script_path_for takes the output path and the pid and swaps the output's extension for "{pid}.ass", so talk-captioned.mp4 gets talk-captioned.4242.ass next to it. The ScriptFile guard removes it when the export ends normally, but a crash leaves it behind among the user's files, where no later start knows to look. I'd rather put it under the cache folder, in an "exports" subfolder, named "script-{pid}-{n}.ass". Then a later start can clear out that folder. The startup cleanup itself probably still needs writing or checking.

The pid alone is no longer unique, because two exports running in one process would collide once they share a folder. So I pass a counter n, taken from a static atomic in run_fast_export. run_fast_export has to fetch app_cache_dir, return its error if that fails, and create the exports folder. It still has to create the output's parent folder, which the old script creation used to do as a side effect. The tests should pin the exact joined path for a couple of pid and counter pairs.